The trainer benchmark always draws its five weak kana units from those the two courses hold at least 20 times. The bounds on how often a unit must appear should be adjustable from the command line, so the analysis can be tested on rarer units and on a narrower frequency band.

Today the header comment says the five weak units per seed come from units the two courses hold at least 20 times. The only command-line option is --seeds. That fixed floor keeps rare units out of the benchmark. It also means I cannot check whether the analysis still finds weak units when it sees them only a dozen times, or when the common units are excluded. I plan to add --fewest, with a default of 12, and --most as a ceiling. Both bound the eligible units, counting occurrences across the normal and special courses together. The usage line and the comment get updated to match.

The argument parsing needs the same care --seeds probably gets. A range that holds fewer than five units has to be rejected, or the draw cannot pick five weak units. Fewest greater than most also needs an error. I still need to decide what --most defaults to when it is not given, most likely no ceiling. A test should check that every drawn weak unit's count falls within the chosen bounds. It should also check that a too-narrow range fails clearly instead of looping.